The layout-conversion sources are formatted inconsistently. Trivial one-line functions and single-statement ifs and loops spread over several lines, and switch cases and trailing comments vary from file to file. Bring the code to one compact house style so future diffs show only real changes and reviews stay easy. Behaviour must not change.

In the layout-state file, PrintArea and SetPrintArea are each a single return or assignment, yet each takes four lines of braces. In AddImageLink, the guarded store into s.links sits on its own line under the linkCount < links.size() check. The sibling files have the same pattern in Low16, Low32, Wrap, KindIndex, HasSeparator, IsEmpty, SetIndex, GetIndex and the CLyfFile constructor, and in many early-exit ifs and short for loops. I am joining these onto one line each. The checks and statements themselves stay exactly as they are, so the bound on AddImageLink and its silent drop of excess links are unchanged.

This is a whitespace-only pass across several files and follows what a formatter configured this way would produce. For example, it splits each SectionPrefix case label and its return onto separate lines and collapses the double blank line before the namespace close. Nothing observable changes, so no new test is needed. I only need to check that the existing tests still build and pass.